The benchmark that compares against a bare Poppler render spells out the same open-and-render steps twice: once in the plain render and again inside the job handed to the loading thread. If the two copies drift apart, the handed-off timing no longer measures the same work as the bare one. Both should share one definition of the bare render: page 1 at 72 per inch, with the canvas's antialiasing settings.

Today barePopplerRender loads the document, sets Antialiasing and TextAntialiasing, takes page 0 and renders it at 72.0 by 72.0. Then it passes the image's bits to DoNotOptimize. The lambda in handedOff, which runs on the LoadingThread, repeats those four steps by hand before it posts the image back to the shown page. The comparison only means something if both paths do exactly the same work, and a duplicated body invites one copy to get a hint or a resolution the other lacks. I want a small helper that returns the rendered QImage. barePopplerRender then keeps its DoNotOptimize call, and the handed-off job moves the returned image into its queued call just as before. Returning the image, rather than wrapping everything in a void function, is what lets the thread path keep using the result.

One detail: the current barePopplerRender holds the page in a named unique_ptr, while the helper renders straight off doc->page(0) as the lambda already does. That temporary lives until the full expression ends, so the page is still alive while the image is being made. The measured behaviour should not change. The benchmarks only need to build and run as before, and no new test is called for.